Each section that needs a drop-down list builds it by hand. It sets the tooltip, turns off repainting on mouse activity, registers the listener, adds the help entry and the module entries to slot lists, keeps the edit button above the list, and keeps a program list hidden when its module has no programs. These copies drift apart and are easy to get wrong. Lists cannot reuse the slider's arrow buttons either, because only the slider can build them. Components should be able to create every kind of list, and arrow buttons, in one consistent way.

TWComponent already has factory helpers such as addScalableImage that create a child, style it and put it on the component. Lists have no such helpers, so each section writes its own setup. The arrow buttons that lists need are built by TWSlider::makeArrowButton, a private member. It reads the slider's resources, registers the slider as the listener and adds the button to the slider itself. Nothing else can call it, so any list with arrows would need another copy.

I'll move arrow-button creation into a free makeArrowButton next to drawShadedBox. It takes the UIResources, a button name, the picture prefix and a listener. It loads the "_normal" and "_down" drawables and sets images only when the normal one exists. The down image may be null, which setImages accepts. The function no longer adds the button as a child: a free function has no parent, and a list may want to place its arrows elsewhere. TWSlider's constructor therefore has to call addAndMakeVisible on both buttons itself, and its private member goes away. A test should check that a slider built with arrows still shows both arrows and still starts its repeat timer.

For lists I'll add four factories: a plain TWList, a plug-in list bound to a module slot, a program list, and a plug-in list bound to no slot. All of them set the tooltip and turn off setRepaintsOnMouseActivity. I'll put that shared part in a small template in an anonymous namespace rather than a virtual hook on TWList. That keeps it to this file, and it returns the concrete type so callers get a TWPluginList or TWProgramList back without casting. The plain list's listener may be null, so I only add it when it is non-null.

The slot plug-in list takes the controller and looks up its slot with getSlot(slotIndex). When asked, it adds the help populator first, then the plug-in populator, which gets the edit button and the program list, either of which may be null. Whether that populator copes with null for both still needs a look. After the list is placed on top, it could cover the caller's edit button. So when an edit button exists I bring it to the front again, without grabbing focus. The unbound plug-in list passes -1 and no slot, turns off arrows, and leaves the populators to the caller.

The program list is the tricky one. TWProgramList decides in its constructor whether it is visible, showing itself only when its module has programs. addOnTop probably makes the child visible. So I record isVisible() before adding and restore it afterwards; otherwise an empty program list would appear. The main component's list picker and the screenshot code will call these factories, so the header needs forward declarations for the new list types, PluginManager and TarnwickInterface. The source needs the matching includes.

Tests should pin down several things. A program list for a module without programs stays hidden after it is added. The edit button is in front of the slot list. The help entry comes before the modules when withHelp is set, and is absent otherwise. Every factory sets the given tooltip. A null listener or edit button causes no crash. makeArrowButton returns a button with no parent and with the listener registered.